The program's usage text is split: the offline renderer carries its own usage line, and main pastes it after an ad hoc `--audio` usage line. Wanted: one usage text for the whole command line, printed on any argument error, render errors included, so the two can't drift apart.

Today OfflineRender::usage() returns a single line describing only the `--render SCENE --seconds N [--tempo BPM] [--midi OUT.mid] OUT.wav` form. OfflineRender::run prints it after a parse error, followed by std::endl. main builds its own message for a bad `--audio` value and appends the same renderer line. Each caller owns a piece of the usage, so none of them describes the whole program. Since main is moving to a single command-line parser that also handles help, version, play with a scene and `--audio`, the usage belongs there. I drop OfflineRender::usage() and its header declaration. run will print CommandLine::usage() instead. The header comment keeps the render synopsis but notes that the usage text is CommandLine's.

CommandLine::usage() is a full block that probably ends in its own newline, so I switch from std::endl to std::flush rather than risk a blank line. Return code 2 for a bad argument stays. The RenderArguments test already captures stderr for `--seconds x`. It should now look for CommandLine::usage() in that output, and it needs the CommandLine.h include.